A printer set-up stored with a job is only partly honoured when the job prints. Today only orientation, copies, print quality and an explicit paper width and length reach the printer. A paper size given by its code alone, the paper tray, duplex, colour and collation are all dropped, so the queue's defaults win. For example, labels meant for the manual feeder, or a two-sided monochrome run, come out wrong. The stored set-up's paper code, tray, duplex, colour and collation should reach the printer. Anything the set-up does not name should stay with the queue.

The DevMode view over the stored mode bytes exposes accessors and setters for copies, print quality, Y resolution and the other early fields. Its field-bit constants stop at DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH, DM_COPIES and DM_PRINTQUALITY. CreatePrinterDC can only carry what it can read, so nothing about tray, duplex, colour or collation gets into the page setup. The offsets kOffDefaultSource, kOffColor, kOffDuplex and kOffCollate already exist, so the cause is simply missing readers. I add getters and setters for those four shorts, in the same LoadLE16s/Put16 style as the others. I also add DM_DEFAULTSOURCE (0x200), DM_COLOR (0x800), DM_DUPLEX (0x1000) and DM_COLLATE (0x8000), which fill the gaps around the existing bits.

In CreatePrinterDC each value counts only when its field bit is set and the value is plausible. The tray must be positive, duplex must be 1 to 3, colour 1 or 2, and collate 0 or 1. A paper code with no explicit width and length takes its sheet size from a code lookup. An explicit width and length still override the code. An unknown code is ignored, so the queue's default paper stays in place. Bits that are set while a value is out of range fall back the same way. The print back end then has to turn these settings into job options such as media source, copies and paper, which is probably where most of the work is.

A table-driven test should write a stored set-up with various codes and field bits and print through a fake printer. It checks the resulting paper width, height and code, tray, duplex, colour and collate. Cases with no field bits and with an unknown paper code must leave the defaults unchanged, including collate at -1.